When an export cannot start because no thread is available, the session is marked Failed but the completion handler is never called, so callers wait forever. The handler must be called in that case too. Export threads should also be started in one shared place, not created ad hoc here.

Right now `exportAsynchronously` moves `completionHandler` into the lambda capture and then builds a detached `std::thread`. The capture is built before the thread constructor can throw `std::system_error`. So when the catch block runs `finish(Status::Failed, ...)` and checks `if (completionHandler)`, the handler has already been moved out and is probably empty. The caller never gets called back. I copy the handler into the capture instead. On failure the original is still intact and can be called. On success the extra copy only lives until `exportAsynchronously` returns, which matters because a handler capturing the session should not outlive the call.

I also route thread creation through `startExportThread` from `av/ExportThreads.h` rather than creating and detaching `std::thread` here. I need to check that it still reports failure by throwing `std::system_error`, or the catch becomes dead. Since `<thread>` goes away, I include `<system_error>` directly. The header comment should point to `ExportThreads.h`. A test should force the thread start to fail and assert that the handler runs exactly once, with status Failed and the ExportFailed error.